Each platform's override command picks its action with its own chain of string comparisons. Any word that matches none of them silently runs the last action (reset on one platform, export on the other). I want one shared way to pick an action, with a clear error naming an unknown action word.

Today KernelOverride::run and RegistryOverride::run each compare line.files.front() against every action word in turn. Neither ends with a check: whatever is left over falls into reset or exportInf. The command-line rules probably reject bad words earlier, but I still need to confirm that. Either way, the dispatch should not depend on it, and the two copies will drift as actions are added. The parser already looks words up in a table: flagOption uses a table of pairs searched with std::ranges::find by the name, and I am folding valueOption into the same shape. So in OverrideCommand's header I declare a small Action record holding a std::wstring_view name and a plain function pointer. I also declare a static perform that takes a std::span of those records and finds the one whose name matches the first word. If none matches, it reports "Unknown override action" plus the word and returns ExitCode::failure. Each platform then keeps a constexpr array of its actions and calls perform.

Plain function pointers suit here because every action is a free function in an anonymous namespace, and they let the arrays be constexpr. perform still reads line.files.front() unchecked, as the old code did, so it relies on the rules guaranteeing at least one file word. That needs a look. While I am in the kernel file, install and tryOverride both do the same "choose a target, then loadChecked against its EDID" steps, and I fold that into a chooseTarget overload. Tests should check that every listed word reaches its own action. They should also check that an unlisted word fails with the message and no longer runs reset or export.